Logging programs and other ham tools cannot follow or control the radio, because Rigvane speaks no common network protocol. It should offer Hamlib's rigctld protocol on a configurable [address:]port. The address should be settable in Global Parms or with `--rigctld` on the command line, and the command line should win for that run.

The main window has no network side at the moment. It owns the message, status and about windows, builds the menus, and runs start-up through Start, which calls Drop_Down_Init. I plan to give MainWindow a RigctldServer that it creates in the constructor and keeps in a private pointer. A private rigctldAddress_ will record what the server is listening on, with empty meaning it is not listening. There are two sources for the address: a command-line override that main sets as RigctldOverride before Start, and the Global Parms checkbox plus address. A single ApplyRigctld resolves the two. The override wins; otherwise the address applies only if the switch is on.

Start calls ApplyRigctld, and so does the Global Parms dialog after exec. ApplyRigctld returns early when the address is unchanged and the server is already listening, so it does not restart needlessly. It closes on any change, and reopens unless the new address is empty. A listen failure goes to the log and does not abort. Tests should pin down that the override beats the settings, that turning the switch off closes the server, and that a failed address is retried on the next apply.